When a date or time entry is refused (for example a year that is not a number), the chart is still redisplayed. The boxes then show the record's old date and the user cannot tell which box was wrong. The typed values and the Italian reason should stay visible. The messages should also lose their English tails.

Right now AggiornaDataOra clears panel 2, calls CaricaTemaDaDB when f.tema is set, and then calls f.MostraTema whatever CaricaTemaDaDB returns. A refused resolution leaves the record unchanged, so redisplaying it probably refills the boxes with the record's old date and time. That hides what was typed, and the reason in panel 2 no longer matches what is on screen. The simplest fix follows the existing bool result: if f.tema is null or CaricaTemaDaDB returns false, return before MostraTema. I add a comment so no one restores the unconditional redraw.

While I'm on these messages, I drop the trailing English sentences from the refusal texts here and in the resolver's constants. I also spell "è" properly in the year message. A test should give a non-numeric year and check that MostraTema is not called, the box keeps its text, and panel 2 holds the reason.